Loading a save reads the whole macro file list, building a string for every name. The engine keeps only its first few distinct names, so a crafted list of millions wastes time and cannot be stopped by quitting. The serializer should let a reader pass over unwanted names cheaply, with the same damage checks as a normal read.

Today the serializer reads a container field only whole: the count is bounded by ReadCount against the bytes left, and then every element is built. For the save's macro file list that means allocating every name, although the loader keeps only CTavmere::MACRO_FILE_LIMIT distinct ones. Nothing between names lets the reader check for a quit either. So I need two small primitives. BeginReadElements opens the field through BeginReadField, leaves the count from ReadCount(minElementSize) exactly as ReadContainer would limit it, and returns false without touching the count when the field is absent. SkipString reads the 32-bit length, marks the stream damaged if the length runs past GetRemaining(), and otherwise moves the position past the text without building it. That is the same check ReadString makes.

I am keeping these primitives generic rather than adding a "read first N strings" call, so the caller decides on deduplication and quit checks. The checker and reader visitors then get their own path for the macro list. The test should pin down several things. A whole list skips the first string and reads the second. A count past the data is cut down and the stream is flagged damaged. A skipped string whose length overruns leaves the stream damaged. An absent field returns false and leaves the count unchanged.